Every analysis program builds its doctor report by spelling out the same seven fields: prompt version, response token cap, request byte limit, empty context and prompt limits, and OS version reporting. This copy-paste invites drift between programs. Build the common report in one place, and let this program still advertise request schemas 1 and 2.

Right now this settings() fills analysis::DoctorReport field by field. It passes promptVersion and maximumResponseTokens, casts analysis::maximumRequestBytes to int, leaves contextWindowTokens and maximumPromptBytes as nullopt, sets reportsOsVersion to true, and sets supportedRequestSchemas to {1, 2}. The titles, categories and topics programs write out the same block, differing only in that their schemas field is nullopt. I want one static constructor on DoctorReport, withRequestLimit, that takes the prompt version and the token cap and fills in the shared values. This program then sets supportedRequestSchemas on the result afterwards. I prefer that to adding a schemas parameter, because only this program uses the field.

The other programs switch to the same helper, and they also move to analysis::analysisProgram for their request wiring. A test should check that this program's doctor output is unchanged. That means the same request byte limit, null context and prompt limits, OS version reported, and schemas exactly 1 and 2. The other programs should still report no schemas, which depends on the helper leaving that field empty.